The sources are not consistently formatted, and a formatter run over the tree keeps rewrapping lines such as the body of MakePlotColour. I want the whole project brought into line with the project's formatting style, so that later changes carry no whitespace noise, with no change in behaviour.

MakePlotColour packs red into the low byte, green shifted by 8 and blue shifted by 16. Its return expression is split over two lines even though it fits within the column limit the style uses. That limit is probably around 120 columns, judging from the other lines the formatter leaves alone. The formatter joins it onto one line, and the same kind of drift turns up elsewhere: wrapped calls, macro backslash alignment, array initialisers. The fix here is only to join the expression. The operators, the shifts and the casts stay the same, so the colour value is bit-for-bit unchanged, and RedOf, GreenOf and BlueOf still read the same bytes back.

Across the rest of the project I reformat by running the formatter rather than editing by hand. Hand-aligned tables and switch blocks that read better as they are go behind clang-format off/on guards, not into a config change. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.